Every scene test drives its scene with its own hand-written frame loop and its own per-frame helper, and the copies have drifted. Some clamp the last frame to the end time, some step past and then step the end again, and some set the global clock while others do not. The tunnel scene tests should drive frames the same way as the other scene tests, through one shared steady-rate player, so that frame-rate claims are checked against one definition of a frame. Their current expectations must still hold.

Today the tunnel test's Frame sets System::time and scene_.currentTime to t and calls Update. Its PlayFrames walks n from 0, puts each frame at start plus lround(n * 1000 / fps), clamps that with std::min to the end, and stops after the frame that lands on the end. The 144 Hz check inside the first-step test builds its own times the same way with a long counter. Sibling tests for the tree, triangle, kernel and medusas scenes carry near-copies of this. The kernel loop differs: it breaks when t passes end and then steps end once more, so it can step the end twice. That drift is the real problem.

I'll make Frame a thin call to testutil::StepScene and replace the loop body of PlayFrames with testutil::PlayFrames(fps, start, end, callback), keeping the tunnel's own PlayFrames wrapper so its callers don't change. The 144 Hz frame times come from FrameGrid::TimeOf(n, 144.0), and the counter becomes int64_t. I'm keeping the local wrapper rather than inlining the shared player at every call site, because the tests read in seconds from scene->startTime. I still need to confirm that StepScene sets System::time as well as currentTime, since the tunnel's old Frame relied on both. I also need to confirm that TimeOf rounds to the millisecond exactly as lround(n * 1000 / fps) did. If it doesn't, the frames land on different milliseconds and the step counts shift.

No new test is needed here. The existing expectations are the check. After 144 frames over one second, simulationSteps.Taken() must still be 31 and the z position must still equal 31 additions of 0.3. lastStepTime must still be 34641 before those frames. The sway-at-any-frame-rate test must still pass, which shows the shared player gives the clamped final frame exactly once.